When a game ends while the on-screen key guide is still showing, as when the player gives up early in a new game, the guide stays on the field under the game-over lettering for good. The game-over screen should show the last frame of play without the key guide.

The game-over scene's Update, the first time it is shown, turns off playing bindings, clears the field and draws the game-over lettering over whatever was last drawn. That last frame came from the battle's Draw, which ends with DrawKeyGuide. The guide normally fades over later ticks, but once the game is over no battle tick runs, so its pixels stay. Fading or stepping the guide forward from here would mean moving the world's looks, which Draw only reads. So I will split the battle's Draw into a part that paints the field, the boss overlay and the health bar, and a thin wrapper that adds the keys.

On first show, I look at the scene just below the game-over one in w.scenes. If it is a BattleScene and KeyGuideAlpha(w) is above zero, I redraw the field without the keys before ClearField and DrawGameOver. The index needs care: when there is nothing below, the pointer stays null. A test should end a game once with the guide showing and once with it long faded, then compare the frames below the HUD band and expect no pixel to differ. The display above can differ, because when redrawn it counts the lives as the game ended.